Help → About does nothing today. The "miHAbout" command is on the list of commands not yet built, so choosing it shows no dialog. Users expect the About menu item, and its toolbar entries if there are any, to be enabled and to open the About box like any other Help command.

Right now "miHAbout" sits in commandsNotBuilt() next to the picture-import and other-window commands. Nothing in registerPaletteAndHelpCommands handles it, while its neighbour "miHContents" calls c.shell.showHelp(). I'll take it off the not-built list and register a handler in the same place as the other Help command. The handler builds an AboutBox on c.window and shows it through prompter().showModal. Going through the prompter, instead of calling the dialog's own exec, keeps the dialog scriptable in tests the way the others are. The help file also has to include about_box.h.

The test should load the window and check that every tool the bar reports for "miHAbout" is enabled. Being on the not-built list probably kept them disabled, so this catches the list edit. It should then queue a press of "cmdOK" so the modal closes, dispatch "miHAbout", and check that the dispatch returns true. Last, it should confirm the most recent dialog the prompter recorded is "frmAbout". That last check depends on AboutBox using that form name, which I still need to confirm.